A board's production record tells which file was written, by the file's SHA-256, and which loader was used. It does not say which bytes actually went to the board. The same program in S-record, Intel HEX, ELF or binary form gives different file digests, so a record cannot be matched to a build by its content. The record should carry a digest of the bytes sent, the same however the file was written, so it can be compared with what --info reports for a file.

RecordedProgramOf now fills sFileSha256 and loaderSha256, the transfer size, the one-byte checksum, the format and the dropped bytes. None of these pins the image content across formats. The file digest changes with the format, and the checksum is one byte. RecordLine writes those fields as one JSON line. I want a SHA-256 over exactly what a write sends, which is the first TransferSize(MaxAddress) bytes of image.ImageBuffer, hashed and turned into lower-case hex like the other digests. I will view the buffer without copying it. Hashing the whole buffer would be wrong, because the bytes past the transfer size are never sent, and two files with the same sent bytes must give the same digest.

I will make this a free function, ImageSha256, declared in the header next to RecordedProgram. That way --info's JSON can use the same function and cannot drift from the record. RecordedProgram gets an imageSha256 field, RecordLine emits it as "image_sha256", and the header's example line gets updated. A test should write the same image as S-record and Intel HEX and check that image_sha256 matches, that it differs from file_sha256, and that it equals the --info value.